Every open path in the NTFS and FAT recovery engines, both fast and professional, reads the first bytes of a volume in the same way. Each one sizes a buffer from an NTFS-specific constant, calls ReadExactly on the source's medium and throws away the byte count. Some paths check that the source is open first and some do not. As a result, the FAT engines depend on an NTFS header just to know how much to read. I want one shared way to read the start of a volume, with the same size and the same open-source check everywhere, so the engines cannot drift apart.

Today CFastNtfsRecovery::OpenDisk, OpenSource and OpenImage each build a vector of kBootReadBytes and call ReadExactly on *source_.medium at a byte offset. They return the result code and pass the buffer to OpenFromBoot. OpenDisk works out the offset from the disk geometry's bytesPerSector and falls back to 512. OpenSource uses start * 512, and OpenImage reads from offset 0. The FAT engines and the professional engines copy the same block. kBootReadBytes is defined in the NTFS data header as 4096, which is odd for FAT code to rely on.

I'll put a single ReadVolumeStart in the boot classifier, next to IsNtfsBootSector and IsFatBootSector. That module already exists to judge boot areas, so it is the natural home, and it can keep the 4096-byte size local. The function takes the SectorSource rather than the raw medium. That lets it return kErrInvalidHandle itself when the source isn't open, which makes the open check the same in every caller. The buffer is zero-filled before the read, so a short or failed read never leaves uninitialised bytes. Each call site shrinks to an empty vector plus one call, and the offsets each one computes stay exactly as they are. With no users left, kBootReadBytes can leave the NTFS header. This file needs the boot_classifier include.

A few edge cases need attention. OpenSource already checks IsOpen itself, so the extra check inside the helper costs nothing there. For OpenDisk and OpenImage, the open call has already succeeded, so behaviour should be unchanged. Tests should pin down that a closed source gives kErrInvalidHandle, that exactly 4096 bytes are read at the given offset, and that an NTFS image still opens through all three paths.